When the user changes port properties such as data bits, parity or stop bits and the serial line rejects a value, nothing tells them. The status line also does not show which device an open port uses or at what speed. Refused settings should be reported, and the status line should always show the device, speed and settings actually in force.

Today the controller shows only a summary from PortInfo for an open port and updates the controls after opening or closing. The port class's setters (SetDataBits, SetParity, SetStopBits) leave a setting unchanged when the line rejects it, and the controller cannot find that out. So after a refused change the user probably still believes the new value is active. I plan to have the port record a refusal and expose it through TakeRefusal, which clears the flag when read. The controller then calls a single hook, PortSettingsChanged, after any property edit. That hook reports the refusal using msgSettingRefused and rebuilds the bottom line, so no separate check is needed in every setter's caller.

The bottom line comes from PortDescription. It combines the existing description with PortDevicePath and BaudText. PortDevicePath returns the link target of ports/COM<n> on Linux, and BaudText uses msgBaud after the rate. The open and close log entries use msgPortOpenedLog and msgPortClosedLog. msgNoSuchDevice, msgNoPermission and msgDeviceBusy probably cover open failures, and how they are wired in still needs a look. Tests should check three things: a refused setting is reported once and the flag is then cleared, a setting that is accepted produces no report, and the bottom line shows the device and speed that are actually in force.